Reading a ports list at action registration mixes two styles of calling into Python. Some values taken from a port entry are used through borrowed pointers that nothing holds. Several C-API calls also bypass the guarded path the rest of the bindings now use: the dict lookups, the list snapshot, the truth test of an int default, and clearing the error for an oversized integer literal. An int subclass whose truth runs Python code, or keys that compare in Python, could then leave the reader holding a value that has been freed or changed. Every value read should stay alive while it is used, every call should go through the common guard, and the accept/reject behaviour and error messages should stay as they are.

Today `string_field` takes the result of `PyDict_GetItemString` as a bare borrowed pointer and reads it afterwards. The "default" value is held in an `nb::object`, but the lookup itself is a direct C-API call. `read_ports_list` snapshots the list with `PySequence_Tuple` and checks for null by hand. `bool_value` calls `PyObject_IsTrue` on int subclasses. `parse_int_literal` calls `PyErr_Clear` when `PyLong_FromString` refuses text past the interpreter's digit limit. Each of these can run Python code: key comparison during the lookup, iteration while building the tuple, or a subclass's `__bool__`. None of them passes through the project's guarded wrapper, and the borrowed pointer in `string_field` has no owner at all.

The rest of the bindings are moving to `py::Ref` and to `py::guarded`/`py::checked` for every call into Python. `Ref::release_last` checks for a thread state before dropping the last reference and performs that decref inside `guarded` as well. This reader should follow the same rules, so I am switching it entirely to `Ref` and not keeping `nb::object` next to it. Adding a null check to the borrowed pointer would not be enough. What I want is one holder type whose acquisition and release both take the guarded path.

For the lookups I am adding a small `dict_item(entry, key)` helper. It does the lookup under `guarded` and returns a borrowed-then-held `Ref`, so the value stays owned for as long as the caller uses it. `string_field` and the "default" branch both go through it. An empty `Ref` still means "absent". `PyDict_GetItemString` gives the same null whether the key is missing or the lookup fails, so that ambiguity stays as it is, and the comment on the helper says so. The tuple snapshot becomes `checked(guarded(...))`, which throws on failure exactly as the hand-written check did. `bool_value` uses `py::truth`, which raises the pending Python error just as the old `truth < 0` branch did. `parse_int_literal` keeps treating over-long digit strings as "not an integer", but now clears the error through `py::clear_error`.

`parse_int_literal`, `int_value` and `bool_value` return `Ref` instead of `nb::object`. Their declarations in the header have to change to match. The callers must keep compiling: the tree builder assigns `literal_int`, and `declared_default` reads `reg.ports.defaults[i]`. That means the `PortsList` defaults and the `PortBinding` literal fields probably become `Ref` as well, and I still need to check whether anything else stores these results as `nb::object`. Where a Python-facing function returns one of these values, it has to hand back an `nb::object` explicitly, as `instance_get_input` does with `.object()`.

Several edge cases must keep their current results. A str that has no UTF-8 text, such as a lone surrogate, is still neither int nor bool. A `bool` is returned as itself. A plain int maps to `True`/`False` by its truth. A None default counts as no default. An entry whose "description" is not a str still raises the same `type_error` naming the entry index and the type. A ports value that is not a list still fails before the snapshot is taken.

Tests should cover these cases. An int subclass used as a boolean default whose `__bool__` raises should fail registration with that exception. One whose `__bool__` mutates the entry dict should not crash. A list subclass that changes during iteration should be read from its snapshot. A digit string longer than `sys.get_int_max_str_digits()` should be rejected as a bad int default without leaving an error set. Valid int, bool and string defaults should be accepted unchanged.